On the host, the volumes of a multi-volume archive are named from the upper-cased absolute archive path, not from the name the user typed. The archive and every numbered volume, written or read, should keep the user's spelling. Run options should also keep one meaning each for the whole run.

Today RunOptions fields change meaning partway through a run. During creation target_path holds the archive's name and volume names are made from it. While reading, open_next_input_volume overwrites archive_path with each volume's name. error_text carries option letters and later a retry marker for open_volume_until_done. store_directories is copied from the read archive's flags. As a result, volume names come only from the absolute upper-case path, and the name as typed is lost. I keep archive_path as the upper-case absolute name and add archive_spelling for the typed name with its extension. Volume names are built from io.archive_name, and through platform::remember_spelling each name is tied to the same volume name built from the spelling. The spelling is used only when it is not empty.

Other code has to follow. open_archive sets io.archive_name and returns its flags instead of setting store_directories. The retry handling moves into report_error_with_retry. The comments on these fields must say their new single meaning. Wherever store_directories was read while reading, the code probably needs to use the returned flags instead; I still need to check those places. Tests should show that the first volume (001) and later volumes keep the typed case, both when writing and when reading. They should also show that archive_path is the same after a volume change as before it.